A connection with login prompting should let the application supply credentials at connect time. If an OnLogin handler is assigned, it should be called with the connection and with empty user name and password, and whatever user name it sets should be used and kept on the connection. Without a handler, the login dialog should open with the current user name filled in. If the user cancels the dialog, the connect should fail with the framework's standard "Cannot connect to database '<name>'" error, not an engine error.

Right now the connect path goes to the engine with the stored username and password and never asks anyone for credentials, so an application cannot offer a login step. The behaviour I want has two branches. If OnLogin is set, I call it with the connection and two strings that start empty. They start empty even when a username is already stored, and I want the test to pin that down with the "preset" username. Whatever the handler writes back is used to connect and is stored, so Username() reports it afterwards. If OnLogin is not set, I fall back to a dialog reached through a replaceable hook. That way the tests can stand in for the UI, and the hook is reset to nullptr afterwards so it does not leak into other tests. The dialog gets the connection name and is prefilled with the current username.

When the dialog returns false, I must not call the engine at all. Connect should throw a plain EDatabaseError with the message "Cannot connect to database 'con'", built from the connection name, and never EADSDatabaseError, which is the engine-error subclass. That is why the test catches the subclass first and counts it as a failure. After the refusal the connection must stay disconnected. The test should check the handler's arguments, the user it ends up with, what the hook receives, the exact message and the type, and the connected state in both branches.